When a print client sends request bytes that are not valid UTF-8, the server decodes them with replacement characters. It then re-encodes them and parses that text as if it were the client's request, so a malformed request can be carried out on text the client never sent. The log also shows replacement characters instead of the bytes that actually arrived. Requests that are not well-formed UTF-8 should be refused with the format error, and the connection should stay open. The log should show the offending bytes exactly as received.

Today HandlePrintRequest turns the incoming bytes into a QString with fromUtf8, logs that string, and passes decoded.toUtf8() to ParsePrintRequest. By that point any bad byte has already become U+FFFD, which is valid UTF-8. IsStrictJson therefore never sees the original bytes, and a request containing a Latin-1 byte or a truncated sequence parses and runs. The fix is to stop converting before the parse. ParsePrintRequest should receive the raw bytes, so the strict check inside it refuses anything that is not UTF-8. I also want the read-and-refuse step pulled out as ReadPrintRequest, which returns either the request or a reply. The test can then exercise it without building a whole job context. The missing-FILE_NAME check moves into it as well. Execute is later handed request.Find(kFileName) again; after that check the lookup cannot come back null.

The log line needs its own rendering. fromUtf8 would hide exactly the bytes that caused the refusal. So RequestLogText walks the bytes with FirstBadUtf8 and writes each bad byte as \xNN in upper-case hex, with the good runs in between as text. A U+FFFD that the client really sent, as EF BF BD, must still appear as itself.

Tests should cover a good request, a missing file name, non-UTF-8 bytes, and non-JSON input. Each refusal should carry the right message and leave Close false. The parser table should gain a Latin-1 byte, a stray continuation byte, a sequence cut by the closing quote, a lead byte above F4, and a bad byte outside strings. The fuzzer fixture should be parsed from its raw bytes. TextForm's number slice is only digits and signs, so fromLatin1 fits it.